Joining the share files of a split sweep (`merge`) has several problems. A stop request while the merge is running is not honoured cleanly. A share that belongs to another output base or program version, and not just another deck, can slip through. Output files might be half-written when something fails. What I want is a merge that either puts every output file in place together or leaves every earlier file exactly as it was. That should hold on a bad share, a write failure, or an interrupt. Shares should also only be joined when they belong to the same run, base and version.

Right now `merge_shards` takes a ready-made list of share file names and a status. Callers build that list themselves: the shell with its own `shard_name`, the bench with `base + ".shardK"`. A share records a `deck_id` made of the deck hash and the base string as the user typed it. So the check on whose share it is depends on how the base was spelled. It also never mentions the program version. On top of that, the merge's behaviour on a stop request is not defined anywhere.

The new interface takes the base and the share count, plus an owner string. It builds the share names itself through the shared `sweeps::shard_name` (BASE.shardK-of-N). An optional `name(k)` callback lets tests keep their own file names. The option becomes `identity`: the deck hash followed by an owner, which the shell builds from the trimmed version and the resolved absolute base. I keep the file names inside the merge rather than in each caller so every tool agrees on them. Having the merge derive output names from the base also lets it refuse a share record that names some other file.

In this test the ordered-merge helper has to pass "run1", the count, and an empty owner so the owner check is skipped. It also passes a lambda mapping k to `order[k-1]`. The shard-writing parts just set `o.identity` instead of `o.deck_id`.

The new case to pin down is an interrupt during the merge. A console that calls `request_stop(SIGTERM)` on its first write drives it. Earlier versions of every reference output are written first, together with the parts. Then the test expects several things: the merge returns an empty string, the run records SIGTERM as its stop signal, and after clearing the request every file on disk equals the earlier set. That last check shows nothing was replaced, since the files go into place only together.